The mouse-driven display tests in this folder don't reliably drive the client widget. Moves go through QTest and never say that a button is still held during a press-and-drag. Wheel turns also go through QTest, and probably don't behave the same everywhere. When a QString comparison fails, gtest's output is hard to read. The tests need direct, deterministic mouse moves and wheel notches, and readable QString failures.

The panel and Boeing input tests currently use QTest::mouseMove between a press and a release. The widget acts on release at the spot of the last move, so the move events matter. As I understand QTest::mouseMove, it doesn't let me state which buttons are down, so the client may never see a drag with the left button held. It may also depend on the real cursor or window state. I'd rather build the QMouseEvent myself and deliver it with QApplication::sendEvent. It takes the client point, maps it to global, and carries an explicit held-buttons mask that defaults to none. I'll do the same for the wheel: a QWheelEvent with only an angle delta, no phase and not inverted. A positive delta means a notch away from the user.

The callers then switch over: moves made while dragging pass Qt::LeftButton, and plain moves pass nothing. Presses, releases and clicks stay on QTest. Separately, I'll add a PrintTo overload for QString inside Qt's namespace so gtest finds it by lookup and prints quoted text. The tests should still pin down that release over another key acts on that key, and that wheel directions map to WheelAway and WheelToward.